The program that forgets dropped datagrams is always attached to the udp_fail_queue_rcv_skb raw tracepoint. That tracepoint exists only on newer kernels and cannot easily be fired on demand. Tests need to build the same program attached to a different tracepoint, the way the tracepoints below already allow.

Today forget_dropped carries a fixed SEC("raw_tp/udp_fail_queue_rcv_skb"). It reads the socket from ctx->args[1] and, per the comment, the skb from the third argument. The skb is only passed there since Linux 6.10. A test that wants to exercise the drop path has to make a receive buffer overflow on a kernel that has this tracepoint. It also cannot swap in a tracepoint it controls. The comment says the tracepoints further down already let a test choose a different name, so I follow the same pattern. I wrap the section string in an overridable FERROW_DROP_TRACEPOINT macro whose default keeps the current string, so normal builds attach exactly as before.

A replacement tracepoint has to hand over the same argument layout: sk in args[1] and the skb after it, with skb->len being the payload. Otherwise the program misreads its context. Overriding the name also sets the attach type, since the macro holds the whole section string, so the new name probably also has to start with "raw_tp/". The test build needs to define the macro, which is probably done in the build flags; I still need to check how the other tracepoint overrides are passed there. A test should confirm that a build without the macro still uses the udp_fail_queue_rcv_skb section. It should also confirm that a build with the override attaches to the chosen tracepoint and removes the entry for a dropped datagram.